The test that checks a failed export leaves no .xlsx file behind walks the raw inotify buffer event by event, with alignment and pointer casts. That is more machinery than the check needs. The test should state the same guarantee plainly, with no casts.

Right now the test reads the watch descriptor into an aligned buffer and clamps a failed read to zero. It then steps through the buffer, casting each offset to inotify_event, failing on any name that ends in ".xlsx" and advancing by the header size plus len. The only question is whether an event named a file ending in .xlsx. The kernel writes each name NUL-terminated and NUL-padded, so such a name always appears in the buffer as ".xlsx" followed by a zero byte. A single contains() on the raw bytes with ".xlsx\0" (length 6, so the NUL counts) answers the question directly. That removes the alignas, the reinterpret_cast and the offset arithmetic.

The writer's hidden names still pass as long as they do not end in .xlsx, because ".xlsx" in the middle of a name is followed by more characters, not a NUL. A failed read keeps passing as before: the old loop never ran for a clamped n, and now the check treats n < 0 as a pass. The test should still fail whenever an event carries a name that ends in .xlsx.